The tests have three separate helpers for clicking a control where it is drawn in its window. Each one behaves a little differently: only some check that the control is really what lies on top there, and only one takes a mouse button or a point. They should share one helper, so every test clicks as the user would and the checks stay the same everywhere.

This header defines clickWhereDrawn. It sends a QTest click to the window's handle at the control's point, by default its middle, and it takes an optional button and point. The design-window fixture has a static ClickAt that asserts the control, or one of its descendants, is what childAt finds at that point, then clicks that widget. The file-search test has its own clickAt, which only asserts that something is there. The same idea lives in three places, and the menu tests get no check that what they click is actually visible.

I'll move one ClickAt into a shared common header and include it here and in the fixture. It should keep the fixture's check that the control is on top, and it also needs the button and point parameters, because the right-click on FileBox1's viewport at the selected item uses them. With the helper gone from this header, the QTest and optional includes go too. Then I'll rename the callers in the menu and file-search tests. The road table can use a plain click closure that takes a list of controls, so the label-9 road can click the entry label and then SpeedButton2 without a special case. The existing tests already cover this behaviour. The thing to watch is that the stricter check now also applies to the menu-window clicks, such as those on the About box, and that they still pass.